The stock look-up in the server has several misleading results. A copied number with a wrong check digit fills the info window with a "Prüfziffer falsch" message, or opens the window just for it. It should instead trigger nothing, and any article already on screen should be put away so it is not read as this number's stock. When the article database cannot be read, the window claims "Artikel nicht im Lager vorhanden", which is wrong; it should say the stock is unknown and why. A client that later sets ConnectList to Nothing must still get look-ups. Connection logs must not show the password.

Right now `SearchArtNr` trims the number and returns false if it is neither a valid ISBN-10 nor an EAN-13. For such numbers there is `UngueltigeNummerZeigen`, which prepares the info window and writes the number plus "Keine gültige ISBN oder EAN (Prüfziffer falsch)" with an empty ISBN. The test pins that down, and it also asserts that an info window always exists. For valid numbers the code connects only when `blnVerbunden` is false. It then runs each statement through a `schritt` lambda that logs a failure in Form1 and carries on. The window text starts as "Artikel nicht im Lager vorhanden" and is only replaced when a query finds something.

That default is the core problem. When a statement fails, nothing overwrites it, so an unreadable database reports "not in stock". For the person at the till that is a false answer, not an unknown one. I want `schritt` to remember the first `vb::VbError` and skip everything after it. Letting the later statements run, as today, would have them read from a set that never opened and produce figures that look real. Before the queries I also check the article database file through `m_dateien.pruefen`, so a damaged or replaced file fails at the first step. If there was an error, the text becomes the number plus "Lagerbestand unbekannt – die Artikeldatenbank kann nicht gelesen werden: " and the error description. `SetInfoText` and closing `rs` still run outside the skipping logic, and their own failures are only logged. That way the window always gets the message.

With wrong check digits, showing a message is not the right reaction. What the user needs is not to mistake the article still on screen for this number's stock. So `UngueltigeNummerZeigen` goes away, and the window is hidden instead of being overwritten or opened. Where that hiding happens on the caller's side still needs a look, probably in the clipboard handling of Form1. Because the window is only hidden, its text and `AktISBN` stay as they were. The test checks that, and it no longer expects a window at all when the first copy is invalid.

A client can set ConnectList to Nothing after the first look-up. `blnVerbunden` is then still true and the next search would use a null list. So I also reconnect when `m_ConnectList` is empty, and `ConnectDatabases` rebuilds the groups from the settings.

In the settings test I add a SQL-Server case whose ODBC_Connect carries UID and a password containing a semicolon. The log line must read "Connect: DRIVER={Kein Treiber};DATABASE=tarnelo;UID=kasse;PWD=***". That driver does not exist, so this case also shows the failed-statement path: the window text starts with "344623456X\r\nLagerbestand unbekannt", and the log ends with a line break. The masking itself lives in the connection code, which the dcom, Beispiel host and web update tests share.

The look-up test should pin several things. A wrong check digit on a fresh start leaves the counters at 0 and no visible window. The same number after a hit hides the window but keeps its text and ISBN. Texts with a letter as the last character or with SQL attached never reach a query, and they leave the window hidden with the earlier "unbekannt" text. Valid cases keep their counters and stack rows, and the clipboard is never changed. At the end, setting ConnectList to `vb::Variant::nothing()` and copying "3-446-23456-X" must still show the article.